At the end of every call, including once per bar in a full recalculation, the bridge checks each input slot for changes by comparing raw snapshot bytes, padding included. That comparison is wasteful and can report changes that never happened, causing needless write-backs. Only real changes to an input should trigger a write.

Today `finish` builds a fresh `InputSnapshot` for every slot on every call. It zeroes the snapshot with memset, copies in kind, the 8 value bytes, `value_after_double` and the text pointer, then memcmps the whole struct against `snapshots_`. The struct is laid out with a `uint8_t` first, then `char[8]`, `int32_t` and a pointer, so it has padding. Nothing in the language guarantees that padding survives an assignment into `snapshots_`. The memcmp can therefore differ on bytes that carry no data, and `write_input` then runs for nothing.

I will compare field by field instead. A static `unchanged` reads the slot's 8 value bytes as a `uint64_t` and checks them together with text, kind and `value_after_double` against the stored snapshot. I am choosing that over keeping the memcmp and zeroing more carefully, because padding can never be pinned down.

I also reorder the struct from widest to narrowest and give each field a zero default, so stored snapshots start out defined. Because the value is compared as raw bits, a double input behaves as before: +0 and -0 count as different, and an unchanged NaN counts as equal. `snapshot_of` needs no member state, so it becomes static.

A test should confirm that an untouched slot is never written across repeated calls. It should also confirm that changing any one field alone, including only the text pointer, does trigger a write.